When a production is reloaded, a syntax error in any effect's script description reaches the fatal handler and ends the whole program. I want reload to parse every description first and turn such an error into a reported problem with file, line and column, so the running production survives.

Today the platform process header only covers child processes that we write to and then finish with finishChild. Script parsing reports errors through a fatal handler that does not return. Nothing can run that parse in isolation, so there is no way to survive the error. The fix is a fork: the copy installs a handler that reports the problem and exits, and the parent reads the report. I would rather do this than make the parser recoverable, because that would touch every error path in the script code. A child-process spawn would not work either, because it would have to reload all the state.

The copy must not touch GL, sound or other threads. That is why the resource loaders are emptied and the copy ends with an immediate exit that runs no atexit handlers and flushes no stdio buffers. Its stderr goes nowhere so it cannot produce duplicate output. I need to write the POSIX implementation and check what happens on platforms without fork. In reload, the report is a newline-separated file/line/column/message string. An empty or malformed report becomes a generic problem. Tests should pin that a clean parse gives success with an empty report, and that a broken script gives the right file and line.